The source files don't follow one formatting style. Include order varies, some lines run past the column limit, and access specifiers and short one-line functions are laid out differently from file to file. Reformat them to the project's style without changing behaviour, so later diffs show only real changes.

In this test support file the includes are not sorted: "settings/ProgramFolders.h" comes before "pipeline/VideoTables.h". Two lines also run long, the signature of writeProfile and the push_back of readFrameNumber inside drainSource. The other files have the same drift. There are unsorted includes in the job worker, one-line bodies and single-line switch cases in the source holder, unindented access specifiers in the fixture header, and over-long test tables. I will apply one formatter configuration across the tree rather than fix each file by eye, so the result is consistent and can be repeated.

Here I sort the includes alphabetically and wrap the two long lines. The writeProfile continuation lines up under the first parameter, and the push_back argument moves to its own indented line. No logic changes. The declaration in the header has to wrap the same way so the two stay alike. No new test is needed. The existing suite should still build and pass, and that shows nothing changed beyond layout.